The platform layer can open a file dialog, but it cannot start that dialog in a folder the caller picks. It also has no way to offer a modal choice from a list of strings, and no way to show a folder in the desktop's file manager. Callers need all three: opening a file where files of that kind live, letting the user choose among named options, and revealing a folder. The scripted test double must also support these so tests can answer them and check what was asked.

The scripted test platform today records each chooseFile call as a FileRequest holding only the kind and the filter. It answers from a queue of paths, and when that queue is empty it counts the call as unanswered and returns nothing. The platform interface is getting three new virtuals: chooseFileIn takes a starting folder, chooseItem asks for a choice in a list, and openFolder shows a folder. Each has a harmless default, so the double would compile without changes. But tests could not then see what the code asked for, and could not script answers. So I override all three here.

For chooseFileIn I add a `dossier` field to FileRequest rather than making a separate record type. That keeps file dialogs in one ordered list and lets a test check which folder was requested. chooseFile stores an empty folder, so the two calls can be told apart. Both use the same path queue. For chooseItem I record caption, label, choices and `courant` in a new ItemRequest and answer from a queue of optional ints. With nothing queued, it returns `courant`, which matches the interface default, so tests that don't care still run. Queueing nullopt stands for a cancel. openFolder records the folder and returns true, since a test usually wants the path where the folder opens. The new queues and records must also be reset in clear(), and every access goes under the existing mutex.

Tests should check these points. chooseFileIn consumes queued paths and records the folder, while chooseFile records an empty one. chooseItem returns the queued index, returns nullopt for a queued cancel, and falls back to `courant` when nothing is queued. openFolder calls are listed in order. clear() empties all of them.